When the program is already running and shows a question or any other dialog, a second start that passes a list is turned away and the list never opens. "Show today's birthdays" (`-onlydialog`) also ends the running program, although the user keeps it in the notification area. A second start should always get its answer at once and exit with 0. What it hands over should wait until no dialog is open and then be carried out. A termination signal should still end the first instance cleanly, with its settings saved whole.

Today `MainWindow::handleHandOver` works out the request from the text and acts on it right away. If `isDialogOpen()` is true, it logs that the request is rejected and drops it. An `onlydialog()` request runs the birthday check and then calls `exitProgram()`. The test in this file follows that behaviour. It sends `-onlydialog` last and waits for the first process to finish on its own. It never looks at what happens while a dialog is open.

The fault is that acting and answering happen together. The hand-over can only be carried out when no dialog is open, so anything that arrives during a modal question is lost. Waiting inside the handler is no better, because a modal dialog is a nested event loop that outlasts the sender's patience. So the receiver should answer the sender first and keep the request. It should then retry on a short single-shot timer and carry the request out once neither a dialog nor `m_creating` stops it. I prefer this to the existing reject path, which the code already offers, because rejecting is exactly what the user sees as broken. The queue needs a cap, and any overflow should be reported once rather than grow without bound. The `onlydialog()` request stops calling `exitProgram()`, so the program the user keeps runs on.

On the test side, the existing scenario can no longer wait for the first instance to exit after `-onlydialog`. It has to check for the birthday-check log line for both `-onlydialog` and `--onlydialog`. It then opens another list, confirms through the new "The list '…' is open" log line in `openDocument` that it opened, and confirms the first is still running. Finally it ends the first with SIGTERM and expects a normal exit with code 0. "Read 30 people" becomes a `QTRY_VERIFY`, because the opening now happens after the answer. Each test gets a fresh log and fresh settings in `init()`, and `listNamed` gives distinct copies of the example so each hand-over can be told apart in the log.

To hold a dialog open on purpose, I start the first instance with a missing file on the command line and wait for "Passed file not found". Nobody answers that question. While it is open, three second starts must each return 0. All three must show up in the log as received, and "Hand-over waits: a dialog is open" must appear while "Passed file exists" does not. After SIGTERM, the settings file must start with REGEDIT4 and hold sane values, such as a `Width` of at least 510, a non-empty `Column Width` and the reminder question key. That proves the signal path writes settings whole even with a dialog up. The first-run message, reached by deleting the hive, gets the signal log line and the REGEDIT4 check.

There are two edge cases. One is a burst: five rounds of twenty starts at once, each of which must exit with 0 and appear in the log. The other is a first instance killed with SIGKILL, which probably leaves the lock and the socket behind. I check that both files exist, then that the next start becomes first and takes hand-overs. The sender side, meaning framing, partial writes and a silent listener, belongs in the unit tests of `SingleInstance`.

Runs must not touch the real user's files or depend on today's date, because the birthday check and reminders may raise dialogs. So I give every run its own HOME, data, cache and config folders and set `VORNELLE_TODAY` to 2026-06-10. The other process test gets the same setup.